When the tab control has the focus, every Alt+letter is treated as a tab mnemonic. A letter that no tab label claims just beeps. It never reaches the window's menu. So in the program, right after it starts with the focus on the tabs, Alt+X does not open the menu and cannot exit. Keyboard users expect an unclaimed Alt+letter to go to the menu bar, the way it does anywhere else. Without a menu bar, the system should give its usual single beep, not a second one from the control. Letters that a label claims should still select their tab.

Today `PvlTabs_OnChar` handles WM_CHAR and WM_SYSCHAR the same way. It asks `PvlTabs_FindMnemonicTab` for a tab, selects the tab if it finds one, and otherwise calls MessageBeep and returns 0. Returning 0 from WM_SYSCHAR swallows the keystroke. The default window procedure is what turns an unclaimed Alt+letter into menu navigation, and it never runs. That is why Alt+X fails from the tabs. It is also why the page-exit test currently tabs into the list box before pressing Alt+X, as its comment admits.

The fix I have in mind is narrow. When a mnemonic matches, keep selecting the tab and return 0. When nothing matches and the message is WM_SYSCHAR, pass it to DefWindowProcA instead of beeping. For a child window, the default procedure should probably hand the Alt+letter up to the top-level window's menu. That opens the popup whose mnemonic matches. If the window has no menu bar, the system menu gets asked through WM_MENUCHAR and beeps itself. That is why the control must not also beep on this path, or the user hears two beeps. A plain WM_CHAR with no match still beeps, because nothing else will. I could forward everything to the parent instead, or have the control look up the menu itself. Both would duplicate what the system already does, and the default procedure already gets the system-menu fallback and the focus rules right.

Edge cases: a claimed letter sent with Alt must still select its tab and never reach the menu. A disabled tab's mnemonic counts as unclaimed. With plain WM_CHAR it still beeps exactly once. Under WM_SYSCHAR the disabled tab's letter now goes to the menu like any other unclaimed letter.

To check beeps, the tests need a count of MessageBeep calls made by the program's own code, excluding beeps from system procedures. The test helpers get a declaration for `pvltest::OwnBeeps()`, and its implementation still needs to be written, probably by hooking MessageBeep in the test process. With that, the existing mnemonic test gets a beep column. The 'z' and 'd' cases sent with WM_CHAR each expect one beep, and every case that selects a tab expects none.

For the menu path, the new test gives the parent a menu bar with a "&File" popup. It subclasses the parent to record each WM_INITMENUPOPUP, calling EndMenu at once so the menu loop does not block, and to record the characters sent in WM_MENUCHAR. The lParam for each WM_SYSCHAR is 0x20000001: the Alt (context) bit plus a repeat count of one. Alt+F must open exactly the File popup and leave the current tab at 0. Alt+G must select tab 2, open no further popup and send no WM_MENUCHAR. After the menu bar is removed, Alt+Q must produce exactly one WM_MENUCHAR for 'q' and leave the tab alone. Across the whole test the control's own beep count must not change, which pins down the no-double-beep rule. The subclass records through a static pointer, which is fine because only one watcher exists at a time.

Finally, the exit test in the pages program can now cover both routes. One row presses Alt+X right after start, once the focus is confirmed on IDC_TABS. The other keeps the old path through the list box. Its comment should describe the new behaviour rather than the beep.